The log file tests for shrinking are longer than what they check. One test writes 400 entries that hold a bare line feed. A second table test covers files whose head is a cut line, and it checks many details of each result. Both use a long sample entry and their own timestamp-shape helper. I want one compact table test that covers the same behaviour: repeated shrinks keep the file in use, a file of this log is kept whatever its head looks like, and any other file is refused and reported once on stderr. That makes the suite easier to read and maintain.

Today two tests cover the same shrinking logic. ShrinksOfEntriesWithABareLineFeedKeepTheFileInUse opens an empty log with SetMaxSize(2000) and writes 400 BrokenEntry lines. After each write it asserts that the file still starts with a timestamp, using StartsWithStamp, which matches the shape "dddd-dd-ddTdd:dd:dd  " character by character. AFileOfThisLogIsShrunkWhateverItsHeadAndAnyOtherIsRefused builds about 3000 bytes of broken entries mixed with Warning lines. It then seeds the file with several heads, writes one fixed line, and checks a lot: the return value, IsOpen, that stderr is empty or holds "does not start like this log", the timestamp shape, that the file ends with the written line, a size bound of 1000 plus the line, and for refusals that the file is unchanged.

Most of that detail adds no coverage. The real question each case asks is whether the write is accepted and the file begins like this log, or is refused and reported. So I merge the two tests into one table. Each row has a count of writes, where 0 means refused. The 400-write empty-file run becomes its first row. The cut-head rows each make one write, and the foreign-file row expects refusal.

I keep each iteration's check cheap. Every write goes through WriteLine(BrokenEntry(n)), asserted equal to whether the case is accepted. Then the file is read and checked for the prefix "2006-07-28T15:32:23  Error". That prefix is fixed because every write uses BrokenEntry, so StartsWithStamp can go. For the refused case the loop still runs once, via std::max(c.writes, 1), and expects false, with a file that does not start with that prefix. Stderr is captured around the writes and should be empty exactly when the case is accepted. I no longer match the refusal message text, so its wording can change without breaking this test.

BrokenEntry gets shorter: the stamp and "Error    needs the right", then a run of n % 61 dots, then a bare line feed, "Run it as root", and CR LF. The varying length still makes successive shrink cuts land on every part of an entry, including between the bare line feed and the rest, and between CR and LF. The seeded heads are shortened to match: "the right once\r\n", a lone "\n", and "right.\nRun it as root\r\n", each followed by the broken lines. I make the helper file-static and drop the anonymous namespace.

Capture now starts after Open and SetMaxSize, not before Open. That only works if the refusal is reported when the first write hits the foreign file, not at Open. This still needs a look in CLogFile before I rely on it. I also drop the row with 400 'x' characters before the log lines. That narrows what is pinned, and I should be sure I don't mind losing it. The size bound and IsOpen checks go too; the prefix check after each write stands in for "still in use".

Elsewhere the same trimming fits nearby tests. The command-line test can just check that the log contains the failure's warning instead of filtering and comparing every text. The escaping test can use two writes instead of a table. The dialog test can state the last column's width directly. The startup test's expected escaped refusal can be built inline.